The static queries on the model-selection dialog (label, enabled state, model at a radio position, preselection, whether Save As skips the choice) can be called with their result silently thrown away. A discarded answer is always a mistake, and the compiler should flag it.

The static helpers of ModelSelectDlg are Label, Enabled, ModelAt, PreselectionFor and SkippedFor. Each one is a pure query: it returns a label, a flag, a model or a position and does nothing else. A call that ignores the result does no work at all. It usually means the caller meant to branch on the value or store it, for example testing SkippedFor before Save As and then carrying on anyway. The same marking is being applied to pure functions across the project, including the CSV helpers, the section classifiers and the name codecs, so this dialog should follow the pattern.

I will mark each of these declarations [[nodiscard]]. The position member and the text constants stay as they are. Marking the whole class is not an option, because the dialog object is created and used for its side effects. Existing callers that drop a result will now warn, so I probably need to check call sites and tests and fix any of them. A compile check is enough here, since runtime behaviour does not change.